While helper threads are still filling a file's sample arrays during an open, a channel's array can be freed out from under them, for example by deleting channels or by refusing a file whose arrays could not be read. Every way of freeing an array should wait until any fill still writing it is done.

Today `SampleArray` is a plain `std::unique_ptr<float[]>`, so dropping one calls `delete[]` at once. During an open, helper threads may still be writing those arrays. The comment in `DeleteChannels` says the deleted arrays are "freed once the slot is settled", which depends on that caller waiting first. There are now more roads that free arrays mid-fill, such as a late refusal through `plot::releaseSlot`. Relying on each caller to settle first is fragile, and a missed one writes into freed memory.

I'd rather put the wait in the pointer's own deleter. A `SampleRelease` calls `settleArray(samples)` and then `delete[]`, so whichever road frees an array waits for its fill. It has to be `noexcept`. `unique_ptr` won't call it on null. `allocateSamples` keeps its nothrow `new float[]`. I still need to check that `settleArray` returns at once for an array no fill touches, so ordinary frees don't stall. It also must not be called while the fill waits on the freeing thread, or it deadlocks. The `DeleteChannels` comment should now say the arrays are freed at the end, each after its fill. A test should open a large file and delete channels or force a refusal mid-fill, checking that no write lands after the free. It should also check that freeing an already-filled array doesn't block.